When an official replaces a flagged lap with a hand time, the run view only clears the flag on that lap. The flag on the run's total stays open, even though that total was built from the replaced lap, so officials have to dismiss it again by hand. A hand lap should settle the flags of its own lap and of the total. A hand total should settle only the total's flag. A flag raised after the hand time should stay. A run that did not start should show no open flags.

In the run checker, a corrected time currently calls Check only for the field that was replaced, with "durch Handzeit ersetzt" or "Zeit korrigiert" as the reason. For a lap, though, the total is derived from that lap, so a plausibility flag on the total points at a time that no longer exists. So when field is above 0, I also check field 0 with the same reason. Then I re-run the plausibility check on the typed times against runs with the same lap count, with Sources and AfterDeadTimeMs cleared, because typed times have no barrier edges. A fresh hit on the changed field or on the total can then come back. Hits on the other laps are skipped, so their flags stay as they were.

The effective-run folding of corrections has to follow the same rule, and the order matters. A flag that comes after the hand time in the correction list is a new finding and must survive. Only flags that were already there are closed. If the run is later marked DNS, there is no time left to flag, so every flag goes away. I still need to check that the folding code handles this; it probably closes flags by field when it applies a hand time.

For the data-driven test I build one shared set of three flags: a "kurz" flag on lap 1, and "feld" flags on lap 2 and on the total. A small operator+ on TCorrections appends each row's extra corrections to that set. The rows cover four cases. A hand lap 1 leaves one open flag. A hand total leaves two. A total flag added after a hand lap brings it back to two. A hand time followed by DNS gives status DNS and no flags.